The reading-rules tests build their own private copy of the "Morning habits" worked example: two questions, their answer weights, a score range and two result blocks. Other tests probably need the same sample, and separate copies of one file drift apart. The example should be defined once, in shared test support, and these tests should read that copy, checking exactly what they check today.

Right now the reading-rules test file holds `kWorkedExample`, a CrLf-joined list of lines. It opens with `$nam` and the title "Morning habits", then has a `$vop-c` and a `$vop-r` question with two `$var` answers each, an `$otv` range of 0 to 3, and a `$stop` section with two result blocks, ending with `$end`. `WorkedExampleReadsAsItsTableSays` feeds it to `OpenWith`, then checks the test names and the description line. The constant is file-local, so another suite that wants this sample has to paste it again. I want one shared constant, `kMorningHabits`, probably kept next to the `QuestionnaireTest` fixture. This test refers to it, and the local copy goes away.

The shared text must keep the same lines in the same order and still be joined with CrLf. If it isn't, the test's expectations stop matching the table they describe. Before I delete the local copy, I need to check that the shared definition is byte-for-byte equivalent, including the "Slow starter" and "Early bird" blocks that later assertions probably touch. The test itself keeps pinning down that the names read back as {"Morning habits"} and that the description is "Two questions about how you start the day.". Anything else in the file that used `kWorkedExample` needs the same switch.